The push step of a physics body does three separate jobs in one long function: it decides whether the body should be woken, enabled or disabled; it sends force, torque and velocities; and it sends the transform. The motion part uses an empty branch to skip work, and an early return that guards the placement. This makes the function hard to read and hard to change without breaking one of its parts. Each job should stand on its own, and the behaviour the world sees should stay exactly as it is.

Today Push reads the bone transform and works out two flags: moved, and placed (no pulled state, or the transform differs from the pulled one). It then does everything inline. The resting, enabled and disabled block wakes a resting body when moved or placed is true, and otherwise brings the world's awake state into line with IsEnabled. After that comes a chain that starts with an empty `if (!moved)` arm, sets force, torque, angular and linear velocity only when the three scaled values and the torque are all finite, and calls Refuse with kNotFinite otherwise. Last, an `if (!placed) return;` guards the decomposition and placement. The three concerns share nothing except s and the two flags, so the control flow does more harm than good.

I am splitting this into three private members. SendEnabled takes one bool, "the push gives the body new values", so it does not depend on why the body changed. SendMotion does the finite check as a guard clause: it refuses and returns early, and otherwise sends the four values. SendPlace keeps the decompose-and-place code. Push keeps the flag calculation and calls them in the old order: enable state first, then motion if moved, then place if placed. I also declare the three in the class. I keep the order on purpose, because waking the body before giving it values matches what the comment about rest promises.

The edge case to watch is a non-finite motion. Before, the refusal fell through and placement still ran when placed was true. Now the early return only leaves SendMotion, so Push still calls SendPlace, and that keeps the behaviour. Tests should pin down four things: a resting body wakes on motion or on placement alone; non-finite values are refused and set nothing, while a changed transform is still placed; an unchanged body is neither re-enabled nor sent values; and enable or disable still follows IsEnabled when nothing changed.